The demo battle magic flow test only exercises spells that deal damage or restore hit points. No curing spell is ever cast, so the battle menu's handling of a status cure is untested. That covers moving the spell grid to a second entry, aiming it at an ailing ally, clearing her ailment and spending the right spell-level MP. I want the demo party set up so that a curing spell has a real target, and the scripted fight should use it. The flow should then prove that the cure reaches the ally, the grid opens and moves as expected, and the MP is spent.

Today マリア knows only IYASU, with 3 MP at level slot (1, 1). Her grid in round 1 therefore has a single row, 癒し. The assertions collect three frmSpellSelect2 snapshots: マリア's one-row grid, then ゼノ's two rows and his move to the fireball at index 1. In round 2 everyone but カイン parries, and カイン calls the level-5 beasts. Nobody in the party carries an ailment, so a status-curing spell would have nothing to act on even if someone knew one.

To cover curing I give マリア SHIZUME at Spell(1, 4, 3) and one point of MP at level slot (1, 4). I also start リラ blind. A blind bard is a natural target and does not change how the lute is played in round 1. Keeping her blind until round 2 means the cure lands mid-fight instead of on a fresh party. I will also check the starting scenario, so the test shows she really begins blind and is not cured by accident.

In round 2 the keys change for マリア's slot from a parry to opening the spell menu, pressing Down, confirming, and picking ally 5. The other slots stay as they were: ロラン and シーラ parry, ゼノ and リラ parry, and カイン summons. This reuses the grid navigation already proven for ゼノ rather than adding a separate key path. It also means the grid now yields five snapshots. マリア's round-1 grid should list 癒し and 鎮め at index 0. ゼノ's two follow as before. In round 2 マリア's grid should open at index 0, on the heal she cast last, and sit at index 1 after the Down. I want the opening index pinned, because it shows the grid remembers the last cast spell rather than the last highlighted one.

For the effect itself, I assert exactly one dialog reading "マリアは\n鎮めの呪文を唱えた\nリラは\n回復した". I also check that マリア's MPAt(1, 4) ends at 0 while MPAt(1, 1) still ends at 2. That shows the cure charged its own level and left the heal's pool alone.

An extra action in round 2 consumes extra random rolls, so later outcomes under the fixed Seed will probably shift. The new expectations also have the lizard's strength drain hit リラ once, so I add a dialog count for that and a check that her Str ends one below the start. I will rerun the flow and confirm the existing damage, HP and drain counts still hold before trusting them. If any of them move, the expectations need revisiting rather than forcing the script.

A possible edge is whether a blind caster or target changes the spell's targeting. マリア herself is not blind, and the target is chosen by number, so this should not matter. I should also check that the automatic command in the later rounds does not try to recast 鎮め after her MP for that level is gone. The final MP of 0 and the single cure dialog together should catch that. The heal, fireball, song and summon assertions otherwise stay as they are.